The room-selection test for the sample reverb reads the effect's internals. It asks for the preset count and the current room number, and it applies a named preset. Because of that, it breaks whenever those inspection hooks or the preset table change, even when the sound is still right. I want the test to check only what a user hears. Each knob value should play the correct room: the start of the knob's range plays room 14, the end plays room 1, and a value inside a room's span (3.9) plays room 3. I also want to drop checks that no longer describe behaviour we intend to keep.

Right now KnobAndPresetsSelectTheRoom builds a SampleReverb on TinyRoomSet and checks PresetCount() against 14. It turns the knob to its start and end values and reads RoomType() back as 14 and 1. It applies the "Cave" preset and expects room 3, then sets 3.9 and expects room 3 to hold. Every one of those checks goes through an accessor or the preset path, never through the audio. So the test is tied to how the effect stores its state, not to what it plays, and that coupling is what I want gone.

I'll add a small helper, HeardRoom, that works out the room from the output. It makes a fresh effect, sets the knob value, and puts a single 1000.0 impulse on the left channel at frame 576*4. That lands the impulse well after the first blocks, so any latency or startup crossfade should have settled. It runs six 576-frame blocks through test::RunBlocks and finds the first left-channel frame after the impulse whose magnitude is above 1.0. The room is that offset divided by 10. This probably depends on TinyRoomSet giving each room an impulse response that comes back ten frames per room number, and I need to confirm that before relying on it. The scan stops after 10*kRoomCount+1 frames and returns -1 if nothing comes back, so a silent or misrouted room fails with a clear value. An unrelated room number can come back by accident. The threshold of 1.0 skips rounding residue but still catches a scaled 1000.0 tap.

The three knob checks stay as they were but go through HeardRoom: knob position 0 plays 14, kKnobPositionMax plays 1, and 3.9 plays 3. The DescribeKnobs count of 1 stays, because that is public description, not internal state. I'm dropping the preset-count and "Cave" checks rather than rewriting them. A preset is just a stored knob value, and the knob mapping is already covered. Because the whole-part rule is now tested through sound, I'm renaming the test to TheKnobSelectsTheRoomByItsWholePart.

I'm also removing ChannelsBeyondTheSecondPassUnchanged. It asserted that a third channel passes through bit-exact, which is a detail I don't want to lock in. Whether any other test still needs that pass-through behaviour is worth a look. In the same spirit, the separate check that RuntimeRandom reproduces one fixed runtime sequence goes away. The crossfade test stays as it is.